Every start rewrites the settings file, even when it already holds every key. The step that moves saved filters of older versions touches the file whether or not any old filters exist. On a full disk or read-only file this can produce a needless failure message, and the file's inode and times change on each start. A start that finds every key should only read the file.

Right now actLoadSettingsExecute always walks the "CustomFilter" section through ini.ReadString and then always calls ini.EraseSection("CustomFilter"). The ini object probably writes a key back when it reads one that is missing. If so, the first probe for "Caption0" in a file with no old filters records that key. The erase then writes the file again. Together these rewrite a complete file on every start. When that write fails, the EIniFileException ends up in eraseFailure and the user sees a message, although nothing needed moving.

I'll put the whole migration behind ini.SectionExists("CustomFilter"), so a file without the old section skips it, including the erase. Inside, I'll read the old keys through TIniFile::ReadString, the base-class version, so that looking for them never writes them back. The moved entries still go into "Filter" through the normal WriteString. The existing catch blocks stay as they are, and a failed erase still leaves the section to be moved at the next start.

The test should close once in each of two cases so every key gets filled in, then start again: once on a writable folder and once with the disk filled. Both starts must show no dialog message and no mention of "Tesk.ini" in memLog. The file must also keep its inode, mtime, ctime and contents.